When members come in through DaReLoad (and probably DownLoad_1), their pictures are copied into the book without checking that they are real image, sound or video files. A page or drawing stored under a picture's name could then run where the site and e-book are read. ReLoad already leaves such files out and tells the user. The other loads should do the same, and the notice should cover all of them.

Today the class header keeps `droppedFiles_` as a bare list of member-and-files pairs, and `DroppedFilesNotice` is defined out of line in the data-ops source. Only ReLoad's `Merge` fills that list, through a `qz_kept` SQL function. That function does the own_file check, the path trimming and encoding, and the per-member grouping inline. `WriteStagedMembers` in the DaReLoad path copies every staged picture unchecked. Rather than copy that lambda and the notice formatting into a second place, I move the bookkeeping into `own_file::Dropped`. It gets `Passes`, `Clear` and `Notice`, and the header stores one and forwards `DroppedFilesNotice` to `Notice()`. The header also has to include `own_file.h`.

`Dropped` also drops a repeated member/file pair. That matters once two load paths can meet the same file. DaReLoad must clear it at the start, the same way ReLoad does. Tests should check three things: empty or kept bytes pass, a non-media file is refused and listed once under its member, and the notice caps and counts as before.